When trips are imported from a file under rates that change with distance driven, each trip should be paid according to everything the log drove before it in date order. Importing a long log should also stay fast. Today, placing trips pays them one row at a time, and each row reads the whole log again.

Today fillTrip with TripRates hands Reimbursement to rates.amountFor for mileage × rate. For a distance schedule, amountFor probably reads the log to learn what was driven before the row. Calling it for every placed row means one log reading per row, which is quadratic over an import. Rows are also paid mid-placement, so a trip listed before an earlier day can't count that day's distance. I'd rather not give fillTrip its own batching. Instead it takes an optional `driven` value and passes it through to amountFor. If the value is nullopt it behaves as before, and the default argument keeps the existing callers working.

place then fills with an empty TripRates while it sets the rows, if the schedule dependsOnDistance. Next it calls drivenBeforeEach once and fills each placed row again with its own driven value. The second pass only writes a Reimbursement that is still empty or zero, so the first pass must leave that field empty. Whether an empty TripRates really leaves Reimbursement empty needs a check. A test should import the crossing cases out of order and expect the same amounts as the full recalculation. A benchmark covers the import speed.